The REC button can only save recordings as WAV, and nothing about recording can be configured. Users want to record to FLAC, Ogg Vorbis, Opus or MP3 as well. They want a remembered default format, a quality setting per format, and an artist tag, so they can get smaller, tagged files without converting them afterwards.

The recording handler opens a save dialog that offers only "Microsoft WAVE (*.WAV)". If the chosen name has no suffix, the handler appends ".wav". The config struct next to KeyLockEngine and SampleRateConverter has no recording fields at all. So I add RecordFormat (0–4, WAV first), one quality per format (FLAC level, Vorbis quality, Opus and MP3 bitrates) and RecordArtist. Each gets a default: 0, 5, 6, 160, 320 and empty. I keep plain int32_t fields that read out-of-range values back as the default, which matches how the neighbouring fields behave, rather than adding a separate encoder-settings object.

Read and Write have to handle all six keys with those exact bounds. The dialog lists the configured format first and decides the format from the name's extension, falling back to the selected filter's. The encoding from the config then goes to the recorder. The configuration window needs a Recording tab, and Defaults should reset the format and qualities but keep the artist. The first-run test should pin the new defaults and the larger key count.